Pressing OK on the settings sheet always does everything: every controller's log is re-pointed, both databases reopen, and the visual style is reapplied, even when the user changed nothing that matters. Only what actually changed should be taken up, so that an unrelated edit does not reopen the reporting or photo database. Each concern should also follow the settings by itself, instead of the sheet knowing about all of them.

Today the sheet's apply() copies every page field into the CAppSettings singleton and calls ISettingsListener::SettingsChanged, which CSettingsFollower implements. That method re-points the logs, saves, and reopens both databases unconditionally, and the sheet also applies the visual style itself. The application hands m_settings to CPS_Settings::Run as the listener. The cause is that nothing records which values changed. Other files are moving to a settings store that owns the values and emits changed with a list of names. So the application creates the follower with CSettingsStore::instance(), and the follower filters on those names: RegFilePath for the logs, UseMRDB/MRDB for the reports database, the Photo* group for the photo database. It still always saves. The sheet now runs against the store, not the follower. I keep the `else if (m_settings)` guard even though the follower is no longer passed, because the sheet only makes sense once it is wired up.

The visual style moves out of the sheet. I connect the main frame with frame->followSettings right after the frame is obtained, so the style is applied and windows repaint only when that value changes. This is a cleaner option than keeping a style call in apply(). Tests should check that changing only AutoLoad reopens no database, that a change to PhotoTable reopens only the photo DB, and that RegFilePath re-points the logs.